The random-seek test for Ogg lets a landing that starts more than 0.1 s before its target pass whenever the landed frame opens a link. For the file with 8 channels at top quality in 4 KB pages, that excuse hides whether seeks into the first link are really accurate: its first data page ends a packet or two after the start, so there is no reason to land far back. I want that case held to the 0.1 s bound everywhere. I also want the test to print how far before their targets seeks landed, on average and at most.

Today landingFault accepts a first frame after a seek if its pts is not after the target and either lies within 0.1 s before it, or the matching frame from the in-order read has linkStart set. The second condition is there for targets that fall before a link's first data page. There the demuxer can't land any closer than the start of the file or of a link whose format differs, so landing there is fine. The trouble is that the excuse applies to every link-start frame, including the very first frame of the file. A seek into the first stretch of a link can therefore fall all the way back to the file's start and still pass.

For most of the chained test files that leniency is probably needed. Their first data pages can cover a lot of audio, so I don't want to tighten the check for everyone. The eightChannelSmallPages file is different. All its links share one format and its pages are 4 KB of 8-channel top-quality audio, so a link's first data page ends only a packet or two after the link starts. No landing in it, not even at the file's start, needs an excuse. So I'll add a strict flag to landingFault, defaulting to false. When strict is set, the link-start exemption is dropped and the 0.1 s bound holds everywhere. Existing callers keep their behaviour because the flag is defaulted.

I considered narrowing linkStart itself, for example excusing only link starts whose format differs from the previous link. But inOrder and pcmFrame probably feed other tests, and I'd rather not change that logic as a side effect. A per-case flag says exactly what this file promises and nothing more. I'll add it to the testCase struct with a comment explaining why this file earns it, and set it only on the eight-channel small-page case, giving its limit explicitly as INT64_MAX so the flag can follow.

Beyond pass and fail, I want to see how good the landings are. landingFault gets an optional out-pointer, early, set to target minus f->pts as soon as a frame exists, before any of the other checks. expectRandomSeeksLand keeps the largest of these values and their sum, and after the loop prints per file the number of seeks made, how many were double, and the average and worst early landing in milliseconds. A seek whose earlier read or seek already faulted never calls landingFault, so its early stays 0. That pulls the average down a little, which is acceptable for an informational line. Targets are drawn from zero to the end minus 0.05 s, and a landing after the target is already a fault, so negative values are rare and don't matter for the maximum.

The loop can stop early when p.error is set. So the fault message should report faults out of the seeks actually made, not out of the seeks requested, and I'll keep a made counter for that. The printout divides by made. That is safe because seeks is 500 and made is incremented at the top of the loop body, and the first iteration runs whenever p.error starts out empty.

The test this pins down is that all 500 random seeks on the eight-channel small-page file, single and double, with and without reads in order before them, land within 0.1 s of the target. That includes targets in the first link just after the file's start. The other cases keep the looser rule. If the strict case fails, it shows that the demuxer's page-bisection seek still falls back to the link start when it shouldn't. That would need fixing on the demuxer side rather than by loosening the test.